When a window opens, keyboard focus already sits on some control: the I window on its drawing, the cross window on 返回, the main window on a button. That control does not look focused until the user presses Tab. A Space press then acts on something the user cannot see is selected. Each window should show its focused control as soon as it opens.

At present a window opens with a focus widget already set, but nothing marks it. Qt probably draws the focus indicator only after keyboard navigation has begun, so the first Space press goes to a control with no outline. On the main window the fix is to call keep_focus_visible(this) in the MainWindow constructor, from a new app/visible_focus.h. I note beside the call that the focus shows which button a Space would press. The per-shape calculator windows probably need the same call wherever they are built, and each window's starting focus widget needs a look to confirm it draws a focused state at all.

The test opens every window: main, then the L, T, I, I1, Z and 十 calculators through all_shapes(). For each one it activates the window and waits until it is active. It takes focusWidget() and asserts it has focus, then grabs an image of it. Next it moves focus to nextInFocusChain(), checks the first widget lost focus, and expects a second grab to differ. Comparing pixels tests what the user sees rather than a flag, and it needs no prior Tab. SCOPED_TRACE with the window's objectName, plus the widget name in the failure message, points to which window fails.